The bench today measures only two things, one after the other: the demo's frames, then a batch of floor frames. That gives a single ratio against the floor. It does not say how the demo compares with a minimal "required work" rendering of the same scene, so we cannot tell how much of the frame time is the demo's own shading and how much is unavoidable. Measuring the kinds in separate stretches also lets drift, such as GPU clocks or heat, skew the comparison. We want the bench to also measure the same scene drawn with cheap shaders, from the same point in the sequence. It should first check that swapping to those shaders actually works, and interleave demo, required-work and floor frames so all three see the same conditions. The report and plot should show all three.

Right now main sets the demo up, fast-forwards, and calls run.measureDemo(timer) for all the demo frames. After that it builds a FloorFrame and calls run.measureFloor(floor). BenchFigures::compute takes the two sample vectors, and SvgPlot is drawn from the demo samples alone. The GL error count comes from demo.errorCount. There is no baseline between "the demo" and "an empty floor frame", and since the floor frames all come after the demo frames, anything that drifts over the run shows up as a difference between the two.

I want a third kind of frame: the demo's own geometry and passes, drawn with cheap shaders staged next to the bench under "BenchShader". A ProgramSwapper built on demo.importer->registry can swap the demo's programs for those and back again. If the shaders fail to load, the run is pointless, so I stop straight away with swapper.error. Before any timing, a SwapCheck over the run and the renderer count confirms that the swap really takes effect. I record its result in info.swapCheck. If it cannot run at all, I fail. If it runs but does not pass, I report FAILED and still measure. That way the outcome lands in the figures rather than hiding the numbers.

Measuring goes into a single run.measure(timer, swapper, floor). It returns one vector of samples in run order, each tagged with a kind (Demo, Required, Floor), a block and a position within that block. BenchOptions gains block (10 by default), and floorFrames now defaults to 0, meaning "as many as frames". The progress message says how many frames of each kind it will measure. I'd rather interleave by block than run three long stretches, because drift then hits all three kinds the same way. The FloorFrame has to be built before measuring now, and the load average is sampled right around the measure call.

Errors get split up: run.glErrors for the normal frames and run.swapErrors for the ones drawn while swapped. The run can also fail partway, with a message in run.failure, which I check before the stopped flag. I also keep info.endSeconds. On the other side, BenchFigures::compute takes the combined samples. SvgPlot splits them by kind and places floor frames across each block's width. It also has to handle a shorter last block. Its goals become 2 × required work and 7 × floor.

Tests should cover:
- the interleaving order and the block and inBlock tags, including a frames count that is not a multiple of block;
- the floorFramesOrDefault fallback;
- a swap check that fails, showing it is reported and not fatal;
- a run.failure, showing it ends the bench with that message.